The optimizer's sample passes no longer accept an in-memory sample. Counting symbols and evaluating layouts exactly now read a sample file by path and report failure as false with an error message. Building the key move set also reports through output arguments instead of returning a result object. The optimizer fuzz target still uses the old calling forms, so it no longer builds. It needs to be brought up to date so it keeps exercising the same path as before: random layout, search, rewritten layout, exact re-evaluation. That path is what keeps the search honest.

Today the fuzz target splits its input into a layout part and a sample part. It holds the sample as a std::string and hands it to countSymbols and evaluateExactly as a SampleSource whose bytes pointer stands in for a file. It checks that each returned error string is empty. It also reads makeKeyMoveSet's KeyMoveSetResult and gives up when its error is non-empty. That struct-with-bytes form is gone: both sample passes take a path and a std::string& error and return bool. makeKeyMoveSet now fills a KeyMoveSet and an error and returns bool. The permutation exactness test has already moved to this form, so I follow the same shape here.

The real obstacle is that the fuzzer has only bytes, and the passes now want a file. I could have each iteration write a file by hand with open/write/unlink. That would clutter the target and leak files whenever a FUZZ_CHECK aborts partway through. A small helper in a shared fuzz support header is cleaner. It would take the bytes, put them somewhere reachable by path, and expose that path. It should probably also clean up when it goes out of scope, so repeated iterations don't pile up files. It should cope with an empty sample, since the cut can leave nothing after it. Other fuzz targets that fed samples from memory probably need the same treatment, and I should check for them.

The rest is mechanical. I declare one error string and reuse it for makeKeyMoveSet, countSymbols and evaluateExactly. I pass moves directly to makePermutationScorer, and the FUZZ_CHECKs now assert the returned bool rather than an empty string. The logic must stay exactly as it is: the flags still choose setType, keepHands, swapLevels and the allowed set, and the reread layout must equal best. The same objective counts from exact evaluation must match the scorer. To verify, the fuzzer should build and run over its existing corpus with no new check failures. Any sample of valid bytes should always read successfully through the path.